Quillop is slow to show its window at startup. Before anything appears, it initialises common controls and COM and loads the comdlg32, comctl32 and shell libraries, even though most starts never open a file dialog or shell an icon. The window should appear sooner, and those costs should be paid only when a feature actually needs them.

In this file, Win32Platform::ShowOpen calls ::GetOpenFileNameW directly. That links comdlg32 statically, so the DLL is loaded at process start whether or not anyone ever opens a file. Across the startup work, wWinMain is also losing its eager InitCommonControlsEx and CoInitializeEx. Common-control and shell calls go through an on_demand module instead, which loads each library or initialises COM on first use. Here the only change needed is to include platform/win32/on_demand.h and route the call through onDemand::GetOpenFileNameW, keeping the same signature and the same false-means-cancel result.

The open dialog probably needs COM in the apartment too, as it uses shell folders. I still need to check whether the onDemand wrapper calls ensureCom itself. If it does not, I should add that call here the way ShellExecuteA does. A test should pin down that a cancelled dialog and an empty path still give nullopt, and that a chosen path is returned narrowed.